The withholding interface has three gaps. First, computing many pay checks in a batch, as the paystave command does, costs an allocation for each check, because every call hands back a fresh result. Second, a table file can only be read from the library's own folder, so tests and a tool checking a new year's file cannot load a file kept elsewhere. Third, the period-count helper is not exported from the library. Callers need to reuse one result across calls and to load a year's tables from a path of their choosing. Existing single-call code must keep working.

Today WithholdingYear declares the pure virtual Withhold(inputs), which returns a PaycheckWithholding by value. That struct holds several qel::Currency fields, and probably more, so a batch over thousands of checks builds and discards one result per call. GetWithholdingYear(year) only resolves years through the library's folder and caches the result for the run. PeriodsPerYear lacks OSTRAND_API even though callers outside the library probably want it. I make the virtual take the inputs plus a caller-owned result and overwrite every field. The old by-value form becomes a non-virtual inline wrapper that calls the new one, so existing callers compile unchanged. Each concrete year class (allowance method and worksheet method) has to switch its override to the new signature. One trap: an override named Withhold in a derived class hides the base's wrapper, so any code that calls the one-argument form through a derived type needs a using-declaration or has to go through the base. I still need to look at those call sites.

For loading, I add a free function that takes a year and a std::filesystem::path, reads the file at once and does not cache it, with the same errors as GetWithholdingYear. Keeping it out of the cache stops a test file from replacing the real year. That is why the header now needs <filesystem>, and it now includes <cstdint> itself for the std::int32_t it already uses. I also reword the comment on beforeExtra/withholding: the allowance method rounds the table result to the cent, halves away from zero, before adding the extra amount. I need to check that the implementation really does this.

Tests should check several things. Reusing one result across different inputs leaves no stale field, including switching between the two methods. The wrapper matches the out-parameter form. ReadWithholdingYear loads a file outside the folder and reports a malformed file by name. Rounding at an exact half cent goes away from zero before the extra amount is added.